The fairness run only counts which faces the rerolls threw, by face. That cannot show a reroll that leans on the face a die first showed. I want each rerolled die paired with its first face and tallied as pairs, so a link between the two can be tested.

Today `reroll` adds the faces each reroll threw to `rerolled`, one count per face, and `retrace` keeps only counts. Nothing ties a rethrown die to the face it replaced. Dependence on the old face is therefore invisible. I want a free function next to `judge` and `DiceTally`: `addRerollPairs`. It walks the roll in draw order and skips faces outside firstFace..lastFace. It matches the j-th die it takes to the j-th of `thrown` and bumps the cell (first−1)·sides + again−1. The table holds only the rows for first faces that can be rerolled, so under fair dice its cells are equally likely. For that, `retrace` must keep the rethrown faces in draw order, in a new `rethrown_` member. `reroll` then gains a `pairs` output, and `SidesRun` gains `rerollPairs`.

Edge cases: the thrown dice can run out before the taken ones, or be left over, and both throw `invalid_argument`. A face outside 1..sides throws `out_of_range`. The test should pin down one hand-worked four-sided example with exact cells, and the throw when the counts mismatch. For a run, it should check 3×6 cells whose sum equals the rerolled dice.